`--output` only writes a selection when Layer #2 was read from a data file. A PostGIS layer is refused with "--output writes layers read from data files; Layer #2 … is not one", even though GDAL's PostgreSQL driver can read that table. Users who select features from a database table therefore cannot save them. The export should accept any feature layer GDAL can read, database tables included. It should still write the selected features with their ids, attributes and coordinate system, in the order given. It should stay reasonably fast when thousands of features are selected from a database.

Today `ExportFeatures` takes a `gis::MemoryFeatureClass`. It opens `SourcePath()` with no open options and looks up the layer by `Name()`, and the culprit text is built from those two. `Copy` then calls `GetFeature` once per id, checks UTF-8 on text fields where the driver needs it, and creates the copy with the same FID. The caller casts Layer #2 to `MemoryLayer` and gives up if the cast fails, so a PostGIS layer never gets this far.

The data source description has to become something both kinds of layer can produce. The feature-source interface gains a `ClassGdalTable()` returning a `gis::GdalTable`: the source string, the table name, open options, the id column and the culprit text. The PostGIS class builds one from its connection source and table. It passes a `TABLES=` open option so the driver does not read every table's definition. The exporter opens the dataset with those options and uses `source.culprit` directly. `ReadFiles` switches to `FeatureSource` and reads `ClassGdalTable().source`. The memory class probably needs its own implementation with an empty id column, which I still need to check. The error for an empty source becomes "the layer was not read from a data source GDAL reads".

Calling `GetFeature` per id is fine for a file. Against a database it probably means one round trip per feature, which is too slow for a large selection. So when the table names an id column, I read ids in blocks of `kIdsInABlock`, 1000, with an attribute filter `"column" IN (…)`. That keeps each statement to some 20 KB instead of one query per feature or one unbounded statement. Inside the quotes, any double quote in the column name is doubled. The server returns the block in no particular order, so I gather it into a map by FID and then write in the order of `fids`. When the id column is empty, the old per-id `GetFeature` path stays. Afterwards I clear the attribute filter.

To share the body between both paths, the per-feature work moves into a `WriteFeature` helper: the UTF-8 check, `SetFrom`, `SetFID` and `CreateFeature`. An id the block did not return raises the same "has no feature N any more" message as a failed `GetFeature`. If `SetAttributeFilter` itself fails, I throw "cannot read … by its ids". Either way the caller's existing catch wraps it as "nothing written to …", and the unfinished output is removed as before.

Edge cases: a selection that is not a multiple of 1000 ends in a short last block, which `subspan` with a `std::min` covers. An empty selection runs no block. A column name containing a double quote must not break the filter. The mapped FIDs have to match the primary key, which the comment on `AsGdalTable` says they do.

Tests should cover an export from a PostGIS table of more than 1000 selected ids, so the block boundary is crossed. They should check that the written file holds exactly those FIDs with their attributes, shapes and coordinate system, and that a feature deleted before export yields the "any more" message with nothing written. The `Features` helper that reads a written file back moves out of the CLI test into shared test support, so the PostGIS tests can use it too. The existing file-layer output tests should keep passing unchanged.